Batch runs can only use the global coordination settings, such as the maximum radius, the nearest limit and the zero-weight exclusion. The window can do more. Its settings dialog sets a longest bond for each bond type, and its manual coordination dialog sets a radius for each atom. Structures that need either kind of limit cannot be processed from the command line, or they give different results than in the window.

Batch mode should accept both kinds of limit. `--bond-limits` takes a file of "cation anion limit" lines, or `default` for the shipped table. `--atom-radius` takes `LABEL=R` and can be repeated. Results must match what the dialogs produce.

Today `ValidateSettings` checks only the global options, and `ApplySettings` copies them onto the freshly read model. `Process` then goes straight to the cation-centred and anion-centred reports. Nothing in batch can reach `ThresOption` 1 (bond-type limits) or 2 (per-atom radii), because those values are only ever filled in by the two dialogs. Those dialogs start from a coordination search under the global settings and then let the user adjust the result.

I want batch to reproduce the dialogs' path, not invent its own route to the same state. A direct route could seem tempting: build coordination straight from the given numbers. But it risks results that differ from the window.

So `SetCoordinationLimits` does the following:
- It applies the settings and runs `GetDistances`, then gives up if `IsCoordination` is false.
- For bond-type limits, it calls `GetMaxBondLengths` so that every bond type starts from its longest bond found. It then loads the shipped defaults when `default` was chosen, and finally overrides the named pairs.
- Each cell is written back through `FF("0.0000", ...)`, because confirming the dialog keeps four decimals. Without that, batch numbers could differ from the window's in the last digits.
- For radii, it calls `LongestBondRadii` first, so that unnamed atoms keep the ligands the global radii give them. It then sets `Nearest` on the atom whose label matches, searching `AC` and then `AA`.
- It sets `ThresOption` to 2 and clears `NearestLimit` and `ExZeroW`.

`Process` calls this before the reports and returns early when it fails.

Matching a limit to a bond type needs a rule, because the model's symbols can name mixed sites. A line naming the whole site symbol, such as "Fe-Mg", should beat one naming its first element. Among lines of equal rank, the later line wins, so a user can override earlier lines further down the file. I compare against `ElimPara` of the model symbols and against `BondTypeElement`. A pair that mixes an exact match on one side with an element match on the other counts at element rank. That seems right, but a test should cover it.

Parsing follows the file format I am documenting:
- Lines are split with `SplitLines`. CR LF, LF and CR all end a line.
- Each line is cleaned and its trailing blanks removed. Blank lines and lines beginning with `#` are skipped.
- A line must have exactly two blanks after cleaning. Otherwise I report a 1-based line number and the expected "cation anion limit".
- A bad number gives the dialog's wording, "Invalid Si : O bond length."

`SplitLines` currently lives as a local helper in the file-decoding code. I move it into the shared text helpers so this parser can use it.

`ParseAtomRadius` rejects text with no `=` or with `=` first, and it rejects a value that does not parse as a number.

Validation has edge cases:
- The two options exclude each other.
- Radii also exclude `--nearest-limit` and `--exclude-zero-weight`, because mode 2 clears both.
- A radius must pass `!(r.radius > 0)`, which also rejects NaN, and must not exceed 5.0.
- A label that names no atom fails with a message rather than being silently ignored.

I state the exclusions in the command-line options too, but keeping them in `ValidateSettings` covers callers that fill `BatchSettings` directly.

Tests should pin down several things:
- The whole-symbol-over-element precedence, and later-wins among equals.
- Comment, blank and CRLF handling, plus the line number in error messages.
- Rounding to four decimals.
- Unnamed bond types keeping their longest bond.
- The unknown-label failure.
- Radius bounds at 0 and just above 5.0.
- The mutual-exclusion messages.